In WidgetWindow::withdrawAll, the vectors of windows and property cookies grow one element at a time, even though their final size is known before the loops start. They should be sized up front, to avoid repeated reallocations when many widget windows are withdrawn at once. Behaviour must not change.

withdrawAll collects every window in shown into a windows vector. Unless wmState is XCB_ATOM_NONE, it then passes that list to the held lambda. The lambda fires one xcb_get_property request per window, storing every cookie in asked before reading any reply, and builds the still list from the replies. Both windows and asked are filled with push_back from an empty start. Each one's final length is known in advance: shown.size() for windows, windows.size() for asked. So the growth-by-doubling reallocations are avoidable.

I am reserving exactly those counts before each loop. That is the smallest fix and keeps the batching of requests intact. I am leaving still alone, because its final size depends on how many windows still hold a WM_STATE, so any reserve there would only be a guess. An empty shown gives a zero reserve, which is harmless. No test needs to change, since the observable behaviour is identical.